The test window manager can move a client into a frame as its shown tab, but it cannot switch which tab a frame shows. So no test can check that the program's window stops showing when another tab is brought forward, and shows again when its own tab returns.

Today MoveIntoTab does three things. It unmaps whatever client shownIn_ records for the target frame, reparents the client, and updates frameOf_ and shownIn_. Switching tabs within one frame needs only part of that: unmap the client currently shown, map the chosen one, and record it in shownIn_. No reparenting is needed and frameOf_ stays the same. I'm pulling the "unmap what this frame shows" step into a private HideShown(frame) helper so MoveIntoTab and the new ShowTab share it instead of repeating the find-and-unmap line.

ShowTab looks the frame up with frameOf_.at(client), so calling it on a client never put into a tab throws rather than silently doing nothing. That is fine for a test helper. If the client is already the shown one, it gets unmapped and then mapped again, which is harmless. The header needs the public declaration and the private helper. The test in AClientMovedStraightIntoAnotherFrameIsFollowed should pin down two things: Showing() becomes empty after ShowTab(xterm), and returns to the tab's region after ShowTab(own).